The film view can redraw either every slot or exactly one, and nothing in between. Film playback needs more than that. As it advances, it has to repaint just the few slots whose look changes, such as the slot it leaves and the slot it reaches. It also has to know which columns of the view a given slot covers, so that a marker can be placed over it and kept in place when the film scrolls or its container resizes. A full repaint on every step is wasteful. Redrawing one slot per call makes the picture flicker through several partial updates. The wanted outcome is to redraw an arbitrary set of slots in one pass, and to find the on-screen column range of any slot.

Today `renderFilmSlots` takes an optional `onlySlot`. Without it, the function clears the planes and walks every slot from the first one that can reach the view up to the last visible one. With it, the function still walks that whole range and skips every slot except the chosen one. So a partial redraw is limited to a single slot, and it pays for a loop over all visible slots. The per-slot work is inline in that loop: compute `left`, clip with `visibleColumns`, then either `copyCell` or `fillWhite`, depending on whether the cell index is within the store and `tables.insideStore` holds.

Playback on the window side wants to repaint a handful of chosen slots and then show the canvas once. I'll add a function that takes a span of slot indices and draws only those over whatever the planes hold. The copy-or-white choice moves into a small helper, `drawSlot`, so the full pass and the chosen pass cannot drift apart. With that in place, the `onlySlot` case of `renderFilmSlots` can forward to the new function with a one-element span and return, leaving the full path free of the skip check.

I'm choosing explicit indices over the full-range loop with a membership test. The chosen set is tiny, so walking the visible range would be wasted work. The chosen function still has to guard things itself. Indices below 0 or at or past `film.size()` are passed over. A geometry width of 0 or less, or an empty span, returns early, and this happens before `makeSourceTables` runs. Slots that are entirely off-view yield an empty span and are skipped. The `left` computation must widen to 64 bits before multiplying, as the full loop already does through its `int64_t` slot.

For the marker, the window needs a slot's visible columns in view coordinates, not cell-relative ones. `visibleColumns` returns offsets within the cell, so the new `viewColumnsOf` adds `left` back and returns an empty span when nothing is in sight, when the index is negative, or when the geometry width is 0 or less. That means `ColumnSpan` has to leave this file's anonymous section and move into the header so callers can use it. I'll give it a defaulted `operator==` so tests can compare spans directly. The window then needs a small geometry helper shared by `paintFilm` and a new `paintFilmSlots`, plus a `slotRect` built on `viewColumnsOf`. Its scroll and resize handlers should re-place the playback marker. Those changes live elsewhere.

The behaviour of the existing single-slot redraw should not change. It still leaves the rest of the canvas intact. It still draws nothing if the slot is out of range or off-view, and the earlier loop likewise drew nothing for an out-of-range slot. It still returns when the width is 0 or less. It still clears nothing first, as the old path didn't clear when `onlySlot` was set either.

Tests should pin down `viewColumnsOf` with concrete geometry. They should cover a slot straddling the left edge being clipped to start at 0, a fully visible slot, a slot cut at the view width, slots wholly left or right of the view being empty, a negative index being empty, and a geometry too narrow for any width being empty. The existing film rendering test, which redraws one slot alone, should keep passing through the forwarded path.